The test driver waits for the program's main dialog by title, but it hangs until the limit and fails when the program raises a message box during start-up, before the main window is shown. That box blocks start-up, so the window never becomes visible. The driver can also pick the wrong window, since a box may carry the same title. The wait should find the program's own dialog, and report and answer any start-up box the way a user would. Then start-up problems show up as readable output instead of timeouts.

Right now WaitForWindow polls every 50 ms, up to limitMs, using FindWindowW with class #32770 and the given title. It returns the window only once it is visible. That breaks in two ways. A message box is also a #32770 window and may carry the same title, so FindWindowW can return the box and not the program's dialog. And if the program shows a box while it sets up its window (a start-up error, for example), the main dialog exists but stays hidden behind that modal box. The loop then waits out the whole limit and returns nullptr, and the message is never seen.

I plan to enumerate top-level windows and pick the #32770 window whose text matches the title and which has no owner, since boxes are owned by the dialog. If that window is visible, I return it. If it exists but is hidden, I reuse the existing BoxSearch and FindOwnedDialog machinery to look for a box it owns. If there is one, I print its text, taken from the static control with ID 0xFFFF, as "box before the window". I post IDOK to it, as a user would, give it 300 ms to close, and keep polling. The plain 50 ms sleep stays for the case where nothing is found yet.

WaitForWindow now has to sit below FindOwnedDialog so it can call it, so I move it. The elapsed time still grows by only 50 ms per pass even after the longer pause, so the real wait can run somewhat past limitMs. That is acceptable for a test helper. A test should pin down two things. First, a start-up box is reported with its message and dismissed, after which the main window is returned. Second, a box sharing the title is never returned as the main window.